When a stage's baseline completes with points beyond its limits, the station says nothing about it. The operator also has no way to exclude a suspect part from the base, or to accept the base as it stands. The station status should say how many points per characteristic need review. A review made in the chart window should be recorded and take effect for the following parts.

Today, after each part, `ProcessStation` adds it to `monitor_`. It builds the status from the fired signals alone, appends any history problem, and passes the part to the window. The monitor now reports `BaseToReview()` once, when a base completes with points to review. So I append one `ProcessTexts::ToReview` phrase per characteristic to the status, joined with "; ". This keeps the pieces separate and the existing " · " problem suffix unchanged. When nothing fired, the review text alone becomes the status.

The window can now save a review and call `onReviewed`. I hook that up where the window is created. The hook adds the review to `History()` and re-emplaces `monitor_` from it. Rebuilding the monitor from history is simpler than teaching the live monitor to forget or keep a base point. With the rebuild, the next part is judged against the reviewed limits. The lambda captures `this`. That is probably fine because the station outlives the window, but it is worth a look. The monitor test should pin down that a review is reported once, at the right part, with the right characteristic and point count.